The result-file writers only accept the double-precision analysis object. The analysis is wanted in both float and double precision, but a float run currently has no way to save its importance files, overall and accumulating summaries, or graph files. Every writer, and every function that writes the rows of one file into a stream, should accept either precision. Callers that use the double object today should keep working unchanged. The file layouts, the error reporting on the standard output and the rule that a failed file does not stop the next writer should all stay as they are.

Today the header forward-declares a plain class pelvaroProgram. Each Action...Execute member of saveresults takes a pelvaroProgram pointer, and each row writer (write_node_importances, write_link_importances, write_overall_indices, write_components and the rest) takes a const reference to it. The analysis class is becoming a template on its real type, so one class name no longer covers both precisions. The forward declaration would also clash with the alias that keeps the double form available.

I will forward-declare the template as pelvaroProgramT and keep pelvaroProgram as an alias for the double instantiation. Existing code that names pelvaroProgram then still compiles and means the same thing. Each writer gets a template parameter real and takes pelvaroProgramT<real>. I could overload every function once for float and once for double, but that doubles the declarations and the bodies for no gain. I could instead take an unconstrained program type, but that throws away the type in the signature and accepts anything. A template on real sits between those two and matches how the class itself is parameterised.

The Record overload of ActionSaveAllGlobResExecute needs care. It becomes a template over real and Record, with real deduced from the pointer. It then forwards to the six-argument form, which is now a template too. There is no ambiguity, because the argument counts differ. The threshold arguments (confAdj, confProbDist, confProbProb, distance, probability) stay float whatever real is. They describe the run options, not the computed values, and I don't want the file text to change because of this.

The definitions live in the source files. Those files become templates too: write_overall_lines, save_graph_file, write_pair_lines, the rowWriter alias, the selection member-pointer alias and the nodeBlock table in node_blocks. Where a row writer is passed as a function pointer, it has to be named with its argument, as in write_components<real>, so the pointer type is fixed. Because the bodies are not in the header, each source file probably needs explicit instantiations for float and double. Without them a float caller links against nothing. I still need to check which approach the project prefers. The local helpers in the anonymous namespaces follow the same pattern. append_summary already takes its value type as a parameter, so it probably needs little more than the real of the caller.

Edge cases to keep in mind. The static table in node_blocks becomes one table per instantiation, which is fine since each holds member pointers of its own class. The column written for BC uses the int 0 for a candidate, and that should not turn into a real-typed 0 by accident. Float values will print with float formatting through tsv_row. That is expected for a float run, but the double output must stay byte for byte what it is now. Every accessor the writers call, such as valueOfProbability, valueOfProbabilityMaximum, isAdjacent and the valueOfSum... family, has to exist on the float instantiation too.

A test should run a small landscape through both precisions and write every file. It should check that the double output matches a stored reference exactly, and that the float files have the same rows, columns and headers, with values equal within float tolerance. It should also exercise the Record overload with an empty prefix, to confirm nothing is appended, and cover an unopenable path for a float run, to confirm the failure is reported and the next writer still runs. Simply linking a float caller against every writer confirms the instantiations exist.